The six waypoint exports (GPX, KML, KMZ, CSV, CSV with UTM, and the HTML page) should all behave the same way. Today each one does its own bookkeeping: where the file goes, how it is named, which waypoints it counts, and what it returns when the write fails. The HTML export has its own full copy of that logic, so the formats can drift apart. Every format should name its file after the group, skip and leave uncounted any waypoint without a position, and on a failed write report zero and give the path that failed.

The track exporter holds most of the waypoint exports. Each one builds its path from `groupFileName`, `groupDate` and `filePathForName`, filters through `placedPoints`, writes, and turns the outcome into a dictionary with `waypointResult`. That dictionary holds `exportCount`, plus either `fileName` or `error`. `TrackPage::exportHtmlWaypoints` follows the same contract by hand. It encodes the group name, builds the path, keeps its own counter while skipping points that lack a latitude or longitude, and fills the result dictionary inline after `commit`. So two copies of one contract exist. Nothing makes them stay alike, and the existing failure test only covers some of the formats.

What should be shared is everything except writing the bytes: resolving the name and date from the optional group, choosing the path under the export folder, dropping unplaced waypoints, and shaping the result. I'll put that in a single detail helper that both the track exporter and the HTML page can include. It takes the waypoints, the group, the extension, the home, and a callback. The callback receives the placed waypoints and the path and returns `Result<std::filesystem::path>`. Each format then only writes its own body. I'm passing the filtered `Waypoint` list rather than `NamedPoint`s because the HTML page works on waypoints directly. The track-side writers can call `namedPoints(placed)` themselves. Once that is done, `waypointResult`, `groupFileName` and `placedPoints` have no callers and can go. `groupDate` stays, because the GPX header still needs it.

I could have had HTML call the track exporter's private helpers, or left HTML alone and only tested it. The first would tie the page code to internals of another translation unit. The second keeps the duplication that lets the formats drift. A small detail header is the narrowest shared seam.

There are some edge cases to watch. A waypoint with no position must be left out of the file as well as the count. The group name passes through `encodeXMLEntities` before it becomes a file name, so "Huts & Springs" probably comes out with "amp" in the stem once punctuation is stripped. KMZ writes a working `doc.kml` and must remove it afterwards. A null group has to fall back to an empty name and no date, as it does now.

The test should run all six operations from one table. Each operation is wrapped in a `std::function`, which needs `<functional>`. I'll use a group of three waypoints where the middle one has no position. For each format, the test checks the following: the file sits in `documents()/export` with the right extension; its stem starts with the encoded group name; `exportCount` is 2 and no `error` is set; the file contains a marker for a placed waypoint; and "Hut 1" is absent. The markers are the XML name tag, the CSV row with latitude 48 and longitude 7, the UTM zone "32 N", and the HTML table cell. For KMZ the marker is the `doc.kml` entry name inside the archive. After the loop, the test checks that the loose `doc.kml` no longer exists.

For failure, the test removes the export folder and puts a plain file at that path, then runs every operation again. Each must return no `fileName`, an `exportCount` of 0, and an `error` that contains the folder path. This pins the failure contract for HTML and the CSV variants as well as the formats the earlier test covered.